When the scanner cannot be switched on, the operator is not told why in any useful way. With no controller there is only the raw "Device is NOT opened! 0" line. A controller that opens but never answers, or an amplifier without power, is not clearly reported, and the operator cannot tell whether the stage is usable. A failed switch-on should leave the lamp, toggle and state at "off" and close any link that was opened. The status box and an "Error" box should then name the step that failed and what to check. An unpowered amplifier should be reported as such, and the stage should not be homed.

Today a scanner switch-on with no controller writes only "Device is NOT opened! 0" to the status box. After that the lamp, toggle and timer stay off and no jog is possible. That part works, but the message means nothing to an operator. Other devices are moving the same way. The motor switch gets a sentence naming the IP address and IPaddr.ini, and the camera switch gets "no camera was detected". So the scanner should report in the same style and put the same text in a single popup titled "Error". For the no-controller case that text is: "The scanner controller was not switched on: opening device #0 failed. Check that the controller is powered and its cable is connected."

The harder case is a controller that opens but never replies. The open succeeds, so probably the code goes on as if the device were usable. It may write "Amp is turned ON" or an "i900=" reply line and leave PmacAccessible set. I want the first query, i900, to act as a liveness check. If it gets no reply, the link is closed, which the trace should end with as "<close>". Scanner_status must not be kDeviceOn, PmacAccessible must be 0, the lamp, toggle and timer are reset, and the message names the missing i900 reply. Closing matters because leaving the device open would block a retry and leave the library with a handle held.

The unpowered amplifier is different. The controller answers, so PmacAccessible becomes 1 and the amp timer runs. The amp-on sequence must notice that the amplifier has no power. It should then stop short of homing, so g_nAmpOnSeq never reaches 30. It should write "Amp is not powered: the stage cannot be homed and no scan can run." and raise a popup "Amp is not powered.". It must not write "Amp is turned ON". I considered failing the switch-on outright here. But the link itself is fine, and the test then expects a second toggle to bring Scanner_status to kDeviceOff. So the scanner stays connected, with the operator warned that it cannot home or scan.

Edge cases. The no-controller path must still produce exactly one popup and keep the trace at just "<open>". The later "Scanner is not connected." check on jogging must still hold. The amp-timer loop has to stop on its own, by disabling the timer, rather than run to the 2000-tick bound in the test. Otherwise "never homed" would pass only by timing. The no-reply status must not include a stray "\ni900=" line. The simulator probably needs no_reply and amp_unpowered faults added.

The tests should pin these down. For the no-controller failure they check the exact status sentence and the single "Error" popup, and for it and the no-reply failure that the LED, toggle and timer are off. For no-reply they check that the last traced call is "<close>". For the unpowered amp they check the homing sequence never completes and the amp-on message is absent. They also check that switching off afterwards still returns to kDeviceOff.